The two status requests of a diagnostics refresh can only be sent by code that also decodes the replies and writes status text. The command-line fleet mode needs those same two exchanges, in the same order and with the same buffer handling, for many modules. It needs the raw replies and how long each exchange took. That lets it report per-module results and timings without copying the request sequence, and without the copy drifting from what the windows do.

Right now RefreshDiagnostics does several jobs in one body. It sends kModuleStatusRequest and counts it. If that reply fails, it shows the error text and stops. Otherwise it decodes the module status, then copies the reply's data into a new buffer and zeroes the first four words. It sends kVlanStatusRequest with that buffer, counts it too, and decodes the VLAN status. The exchange protocol, especially the rule that the second request carries the first reply with only the parameter words cleared, sits in the middle of the UI-facing logic. A second caller can't reuse it.

I'll pull the two transactions out into FetchStatus, which returns a StatusReplies record. The record holds the module reply, an optional VLAN reply that is absent when the first request failed, and a steady_clock duration for each exchange. Requests() gives 1 or 2, so out.requests comes from it and stays as before. I considered having the fleet call RefreshDiagnostics and read CycleOutcome, but that gives decoded views and status text, not raw replies or timings. Timing inside the helper also keeps the measurement tight around Transact. RefreshDiagnostics keeps its link-usability check before the fetch. Dereferencing replies.vlan is fine because it returns early when the module reply is not Ok, and the vlan optional is set exactly when the module reply is Ok. The header needs <chrono> and the struct declaration.

Tests should check three things. With a failing first reply, the result has no vlan value and Requests() is 1. With a good one, the VLAN request's buffer equals the module reply except the first four words, which are zero. RefreshDiagnostics still reports the same request counts and texts.